On the embedded engine, paging by key finds the key where a page starts through a sub-query that first pulls every key before that point and only then picks the largest one, or from the end the smallest of a reversed set. For deep pages that means thousands of keys pass through the sub-query just to get one value. The boundary key should instead be fetched directly as the single row at that position, from the start or from the end as today, so later pages cost less. The rows each page returns must not change.

Today ConsultaPaginada::LimiteClave builds the boundary for keyset paging in two shapes. Normally it wraps a TOP S selection of the key, in key order, and takes MAX of it. When the counted rows per key show that S is nearer the end (filas >= S and filas - S < S), it takes TOP filas - S + 1 keys in descending order and then the TOP 1 of those in ascending order. Both give the right key, but each sub-query has to produce every key up to the boundary before the outer query can reduce them to one. For a page such as 2001–4000 that is 2000 keys moved through a derived table to get a single value.

I want the engine to skip the rows inside its own scan and return only the one row I need. An ORDER BY with OFFSET n ROWS FETCH NEXT 1 ROWS ONLY does that without a derived table. I could keep the MAX form and only tune the TOP, but the cost comes from the shape of the query, not the number. The NOT IN approach, which the cross-check test still compares against, is worse for this purpose. The condition that picks between the forward and backward form stays the same. So does the null guard that follows, the TOP 1 key IS NOT NULL check, because NOT IN and the comparison still behave the same way when the first key is Null.

The offsets need care. Going forward, row S in key order sits at zero-based position S - 1, so the offset is S - 1. Going backward, row S from the start is row filas - S + 1 from the end, which is offset filas - S in descending order. That matches the old TOP filas - S + 1 followed by taking its last element. At the edge filas == S the offset is 0 and the query returns the last key, which is what the old form gave too. The forward branch reuses OrdenPaginas(), which ends in a space, so the text reads "Order by ID  OFFSET" with two spaces. The backward branch writes " Desc OFFSET" with one. The expected strings must copy that spacing exactly.

I also want a short comment on why the offset form is used, so nobody brings back the MAX sub-query as the "simpler" one.

In this test file, the parametrised paging cases need their expected SQL rewritten. Page 3 with a page size of 10 used TOP 20, so it becomes OFFSET 19. The filtered case with page size 5 used TOP 5, so it becomes OFFSET 4. The near-end test that used TOP 6 in descending order becomes OFFSET 5 after Desc, and its check of page 2 changes from "SELECT MAX(ID) FROM (SELECT TOP 10 ID" to "Order by ID  OFFSET 9 ROWS". The search test that counts rows per key once should look for "Order by ID Desc OFFSET 5 ROWS" in place of "SELECT TOP 6 ID FROM T".

Elsewhere, the load test that watches the statements sent on cmdSiguiente and cmdUltimo needs the new text, with OFFSET 1999 and the Desc OFFSET 1 form. The cross-check that runs every page against a real connection should detect the backward form by "Desc OFFSET" in place of "Desc ) AS Limite". That test matters most: it runs the statements on the engine and compares the rows page by page with the NOT IN form, so it shows the embedded engine accepts the syntax and that the offsets return the same pages.